When a download finishes, the engine's loop thread closes the output file with a full sync and waits for the disk before going on. On a slow disk this stalls every other job. The wanted outcome: finishing a job no longer blocks the loop thread on the disk. The data must still be on disk before the saved job database records the job as finished, and a failed sync must cause the lost data to be fetched again.

Today JobRunner::closeFile calls m_file.Close(fileTime). Close flushes, syncs and closes on the loop thread. If it fails, the unwritten ranges are taken out of completedRanges. The front end already has a saver thread that syncs duplicated descriptors of open files before it stores the image, so finished files can go the same way. When the context carries a ClosedFileSyncs holder, I close with CloseForSyncElsewhere. It writes the cache out, closes the file, and returns a duplicated descriptor, which I add under m_job.id. Handing back a descriptor, not a path, keeps the sync tied to the same inode. When the holder is null, the old Close path stays. If the write-out fails, ok comes back false and the code falls through to removing the unwritten ranges, as before.

A sync that fails later cannot go back to the runner, because its file is closed. So the front end has to clear the job's completed ranges and mark the database dirty. The test should show that no sync happened on the loop thread, that exactly one pending entry exists with the job's id, and that its descriptor matches the saved file's inode.